The SmartAudioPin header does not follow the naming used elsewhere. Its curve-mode enumerators and its transition-length constant carry a "k" prefix, and the sendFirstUpdate comment still has a stale "8:" numbering tag. These should match the unprefixed style now used across the framework and benchmarks, so callers write SmartAudioPin::linear, SmartAudioPin::curved and SmartAudioPin::adaptiveLinear.

Today the header declares CurveMode with kLinear, kCurved and kAdaptiveLinear. It also has a private kTransitionSamples of 40.0f and defaults curveMode_ to kLinear. The sendFirstUpdate override is commented "8: reports streaming until the first fill". That "8:" mirrored a numbered list of virtuals in MpPinBase, and that list is losing its numbers, so the tag would point at nothing. The project is moving to plain lowerCamel names for constants, such as rampSeconds and blockSizes. The "k" prefix is now the odd one out. Because CurveMode is an unscoped enum inside the class, the new names become class-scope members. I still need to check that linear, curved and adaptiveLinear don't collide with any member function or field of SmartAudioPin or its bases.

This is a rename only, with no behaviour change. The numeric values 0, 1 and 2 and the 40-sample transition stay the same. Every use site has to follow. The implementation file compares curveMode_ against curved and adaptiveLinear, and startCurve reads transitionSamples. The benchmark calls setCurveMode(SmartAudioPin::linear). Anything else in the project that still spells the old names should turn up at compile time. A test only needs to build and confirm the same ramp and curve output as before for each mode.